Operators cannot compare the current setup against a saved configuration, print it, or export it to PDF. They also have no dockable views, such as a live trend of displayed values during a run. These are needed for reviewing setups and watching how readings change over time without leaving the main window.

The MainWindow constructor already wires the configuration menu actions one by one with connect calls, like save and load. It ends with start_link_watch(). The new comparison, printing and PDF export features need several more actions and their own logic. Adding each of them here would swell an already long constructor. So I'll put them in a helper object, ConfigurationCommands, constructed with the window as parent. It hooks itself up and is owned through Qt parenting, which is why no pointer is kept. A short comment next to it names what it covers.

The docks, including a trend view, go in through install_view_docks(this) at the very end of the constructor. By then the ui, the display arrays and the link watch all exist. The display update path then feeds trend_view only while run_active, and only if the view exists, so a null trend_view stays harmless. I still need to check that the color lookup through plot_index is valid for every name. Tests should confirm that the new menu actions trigger, and that the trend gets values during a run and none when stopped.